Working on a shared song with a collaborator has several problems on the song screen. When a sync finds clashing changes while the song is open, the conflict sheet only appears after leaving the song and opening it again. Approving a merge request whose source branch the owner has not synced yet fails, or merges an outdated copy. A collaborator with read-only access is still offered branch creation and revert, which the server then refuses. Merge failures look the same as progress messages. Conflicts should appear promptly but never during a recording. Read-only users should get a clear refusal. Failures should stand out.

Today `finishLoading` asks the library once for the song's conflicts through `takeSongConflicts` and presents them. Nothing else ever asks again. A conflict set that a sync produces while the song is open sits in the library until the next opening. I want to keep the library pointer and subscribe with `watchSongConflicts`, disconnecting any earlier connection first in case loading runs twice. Every time the library reports new conflicts, I check again. The check has to respect recording. A merge under a take would move the head beneath it, so when `branchActionsEnabled()` is false I leave the set in the library. Then I need a second trigger for when the blocker ends: the project's `isRecordingChanged` turning false, and the branch of `projectCountingInChanged` that stops the beat clock. If the resolution sheet is already showing, I take the set but do not present it again. The declaration comment notes that the open sheet already shows that set. I only offer when both `library_` and the connection exist, because the library is only alive as long as that connection is.

The approved-merge path is the bigger fault. `mergeApprovedRequest` checks that the target exists, checks it out, and merges whatever the local source branch holds. If the collaborator's branch is only on the server, or is behind, the merge fails or is incomplete. The sync works on the current branch, and it also picks up branches that exist only on the server. So before merging I check out the source branch, if it exists here and is not already current, and call `syncProject`. I continue through `afterwards` whatever the sync returns. A signed-out or offline user should still merge what they have instead of being stuck. I don't show a message during the fetch, so the message line's time on screen starts with its first real message.

Once the fetch is done, the world may have changed. A recording could have started, so I refuse and leave the request open. Either branch could be missing. In that case I return to the branch the user started on, so a failed approval doesn't leave them on the collaborator's branch, and I name the missing branch in the text. Only after that do I check out the target and run `mergeBranch` as before. I'm splitting this second half into `mergeFetchedRequest` so the callback stays readable.

For read-only shares, `setHasReadOnlyAccess` already uses the same access test. I'm adding a small `isReadOnlyShare` helper. `createBranch` returns false with an explanatory `branchNameError_`, so the form stays open. `revertHere` simply returns. The screen rules probably also need to show the read-only banner for readers wherever they stand, and that needs a look alongside this.

Merge messages are a single optional string right now. I'm adding a `mergeMessageIsFailure` field and two setters, one for progress and one for failure, so the view can draw failures in red. Every `setMergeMessage` call moves to one of them. Completion and "please resolve" count as progress. Refusals and a failed approval count as failures.

Tests should pin down several things. The conflict sheet appears without reopening after a sync finds clashes. It is withheld during recording and count-in, and offered once either ends. Approving a request for a branch not yet synced merges the server's version and leaves the target current. A missing branch restores the starting branch and sets the failure flag. A read-only user cannot create a branch and gets the message. Each merge error also has its own readable text.